Cache sizes behind the limit model are not reported in the run. Whether a size was read from this machine or is an assumed fallback is buried in its name. Each cache level should say where its size came from, so limits can be trusted or questioned.

Today CacheLevel carries only a name and a byte count and lives beside the access tracer. dataCaches reads cpu0's sysfs entries and falls back to a fixed set when it finds none. That fallback marks itself by appending " (typical)" to the name, so the printers have to strip everything after the first space. The bench run never records the caches the limit model priced against. A limit above 100% could come from a fallback size being wrong, but nobody can tell whether it was. I'd move CacheLevel into a shared caches header and give it a third field stating the size's origin, so names stay clean. BenchRun can then carry the levels, and describeCache can render them.

Every place that brace-initialises CacheLevel needs the origin. This test's hand-built L1d/L2/L3 set therefore gets an origin of "test", and the other test files need the same. The test should still show that each stage is priced at the level its blocks fit. The new field must not change the traffic measured.